The AVX2 forward-DCT kernels carry their own private wrapper of AVX2 intrinsics, which the shared lane arithmetic is written against. AVX2 versions of the input family (colour conversion and downsampling) are coming and need the same primitives. Copying the wrapper into each new kernel file would leave several copies to keep in step, where one fix could easily miss the others. The wrapper should live in one place that any AVX2 kernel can use. The fdct kernels must keep producing exactly the same quantized blocks as they do today.

Right now the fdct AVX2 file includes immintrin.h itself and defines a struct named avx2 inside its anonymous namespace. The struct names the register type as __m256i and wraps the 16-bit adds, subtracts and shifts, the 32-bit add and arithmetic shift, the unpacks, madd, packs, the multiplies, abs and sign, the set helpers including set_pair, and load_divisors, which broadcasts one 128-bit divisor row into both lanes. The generic code in fdct_lanes.h is written against this kind of ops type. Because the struct is local to this file, no other AVX2 source can reach it.

The need comes from the new AVX2 input kernels (rgb_ycc_avx2, rgb_gray_avx2, cmyk_ycck_avx2, h2v1_down_avx2, h2v2_down_avx2), which will want many of these same operations. Each new file could declare its own copy, or the struct could be made visible from this file. Per-file copies would drift apart, and a kernel should not depend on another kernel's translation unit. So I am moving the struct unchanged into its own header under the x86 kernels directory. This file then includes that header after fdct_lanes.h and no longer includes immintrin.h directly, so the header has to pull in the intrinsics itself. The include order should not matter if fdct_lanes.h is templated on the ops type, but I still need to confirm it does not name avx2 directly. The comment on copy_sign16 explains why clearing where t is zero does no harm, and it moves with the struct.

Some things need care. The header holds only inline definitions, so it can be included from several files without clashes. It must only be included from files built with AVX2 enabled, so I need to check the build flags for the input sources. load_divisors is specific to the fdct, but it does no harm to share it. The SSE2 fdct file probably has a matching private struct. Whether to move that out too for the SSE2 input kernels still needs a look.

A test should show that fdct_islow and the other fdct AVX2 entries give bit-identical blocks compared with the SSE2 or scalar paths. It should cover both an even count and an odd count, so that store_blocks runs with and without the second block in the high lane.